In the game list, four-digit game numbers such as 1000 to 1099 can be drawn cut short or elided. This is worse once a game is loaded and its number turns bold. The number column should always be wide enough to show each number whole, plain or bold, exactly as the list draws it. Otherwise users cannot read which game is which.

Today fitNumberColumn finds the longest cell in column 0 and measures it with an integer QFontMetrics in a bold font. It then adds twice a margin made of PM_FocusFrameHMargin plus one. That only guesses at what the list's item delegate asks for. The delegate rounds the text's fractional width up and adds its own padding, so for four-digit numbers the column can come out a pixel or so narrower than the delegate needs, and the text gets elided. I'll stop guessing. I'll build a QStyleOptionViewItem from the list (its font, metrics, widget) and ask itemDelegate()->sizeHint for the longest row's index. Then I'll add the extra bold width, computed as the ceiling of the bold text's QFontMetricsF advance minus the ceiling of the plain text's. I do this because the cell may be measured while it is still plain but be drawn bold later. That needs cmath for std::ceil. An empty list keeps the designed width, and the last column still gives up whatever room the number column gains.

The test writes a file of 1100 games, loads it, and shows the window. For rows 0, 999, 1000 and 1099 it measures with the delegate's sizeHint, both plain and after ListView1_ItemClick makes the row bold. It checks that FontRole is really bold and that each width stays within columnWidth(0).